The panel tests leave several behaviours unchecked. Nothing confirms that choosing a picture from disk for a table's background stores it as the table's `background` attribute, written as a file address. Nothing confirms that Remove link works when the caret merely sits inside a link with nothing selected, or that Remove link becomes unavailable once the link is gone. The documentation also needs current screenshots of the image panel and the table panel. These should be taken from the same clicks the tests already make, so they stay accurate as the editor changes.

The panel test walks through a table of cases. Each case is a click followed by checks on which panel fields and tools show, the link status in the status bar, and the selected tag. Two of those clicks, on the image and on the table border, leave the editor in exactly the state the documentation wants to picture. The fixture is getting a `saveShot` helper that writes the window to a PNG only when `TAVRISK_SHOT_DIR` is set and otherwise returns at once. I can hang screenshots off these existing cases with no separate walkthrough. I'll add a `shot` field to `Case`, defaulting to an empty string, so the other entries need no edits. I'll fill it only for the image and table cases, with "40-image-panel.png" and "40-table-panel.png". After each case's checks pass, I call `saveShot` when `shot` is non-empty. Taking the picture after the checks does not mean a saved picture was taken in a state the assertions accepted, since a failed EXPECT does not stop the case, but ordinary runs stay unaffected.

The table-panel test already covers width and "Nobackgroundimage1", which clears the background attribute. It does not cover the path that sets a background from a file. I'll queue the `picture` path on the dialogs stub, choose "MenuItem5", and expect the table's background to be "file://" followed by the path. That pins down that a bare filesystem path gets turned into a file address rather than stored raw, which matches how the panels test builds its base URL. I'm placing this right after the attribute was removed, so it also shows the attribute can come back. MenuItem5 is an opaque name. I need to confirm it really is the background-from-file item in the table panel's menu.

Remove link is currently tested only with a dragged selection over a bold linked word. The other common use is the caret resting in a link, with the user expecting the whole anchor to go. I'll add a second paragraph containing a plain link, `#a`, click in its middle, and assert the status bar's second panel reads "Link:http://example.org/c". That way I know the caret is actually in the link before acting. After choosing Remove link, `#q` should read "go there now", with the text kept and only the anchor unwrapped. Clicking back into `#q` should then leave "Removelink1" insensitive, since no link remains under the caret and a stale enabled state would be a bug.

The new control-model test elsewhere, about exit and enter handlers not re-entering when a handler pulls focus, is separate field logic. It doesn't bear on these panel tests beyond sharing the change.

An edge case is that `saveShot` settles for 300 ms before grabbing. That only costs time when the folder variable is set, so normal CI timing is unchanged. The shot names are fixed strings, so a rerun overwrites the previous pictures instead of piling up new ones.